After the flash command writes new firmware, the tool stops there. The user cannot tell whether the pedal came back up, or which firmware it now runs, without reconnecting by hand. The tool should reconnect to the pedal once it restarts and report its running firmware. The help text should say that it does this.

The kCommands table holds each command's rule. For "flash" that is argument counts, allowed options (NoBackup | Fast), two boolean flags, a usage line, a one-line summary, a longer description and an example. The description now says only that the flash is first read into a dated backup under ~/Documents/ZANTH/Tovel unless --no-backup is given, and that FILE may be a whole-flash backup or a raw image. Nothing in it says what happens after the write. The actual reconnect-and-report step lives in the flash handler, probably elsewhere. I still need to check how that handler waits for the pedal to restart and queries its firmware.

Here I only extend the description string. I keep the flags, option mask, usage and example as they are, and I add a sentence saying the pedal is connected again after its restart and reports its firmware. I append to the existing string literal and do not add a new table field, because the help output already prints this text. If any test compares help output verbatim, it has to be updated. A test of the flash path should check that after the write the tool reconnects and prints the firmware identity. It should also check the case where the pedal never comes back.